The member list is still drawn as an HTML page inside a web view, and its contents appear only after a page skeleton has loaded. It should be a native member list view instead. This benchmark/launch entry point must keep building and keep its window showing members once the window takes that new view.

This main builds the dialog by hand. It creates its own Qt shell, transports and WebViewFactory, then fills a WindowPorts by designated initializers. WindowPorts is gaining an optional memberViews pointer. If it stays null, the member list shows nothing. The dialog no longer builds the member pane from ports.views. It no longer places a UserList web view or starts it either; the host places a member list directly. So this entry point has to supply a real member-list view factory, or its window loses the list without any error.

I'll include the member list pane header, create a local MemberListPaneFactory next to the WebViewFactory, and pass its address as .memberViews after .monitor. That keeps field order for the designated initializer. The other main passes the factory that the shared ClientPorts owns. This one has no ClientPorts, so a local factory is simplest. The factory must live at least as long as the dialog, and declaring it before dlg guarantees that. The window tests already cover the fake path. Here it is enough that this main builds and that the list fills once members arrive.